Clicking a link in a banner should only do something for a few kinds of link. http, https and mailto links should open in the system's handler. corvane: links should go to the client's own URL handling. Anything else, such as file: links, bare paths or program names, should be refused. Banners come from outside, so what a click can launch needs to be limited.

This file already checks banner page addresses (CheckURL, IsConfiguredBannerPage). Nothing here yet decides what a clicked banner link may do. I want a small, pure classifier that takes the link's raw bytes and size and returns one of three results: refused, system, or corvane. The application's click handler can then dispatch on that result, and tests can call the classifier directly without launching anything. Putting it next to the other URL checks keeps the application code thin.

The scheme is everything before the first colon, found with UMemory::SearchByte over the given size. Null text or a missing colon means refused, which covers bare paths and program names. The scheme is compared with UText::CompareInsensitive, passing both lengths, so "HTTP" matches. Whether a longer scheme like "http2" is rejected depends on CompareInsensitive treating unequal lengths as unequal, and that still needs a look. A drive letter such as "C:" and an empty scheme from a leading colon fall through to refused. Tests should pin down mixed case, each allowed scheme, corvane, file:, no colon, an empty scheme, a longer scheme that starts with an allowed one, and null input.